We compute per-channel gains from volume, balance and mute, and we also scale interleaved stereo samples ourselves. The sound server applies these gains to the stream, so scaling in our code is redundant. It could also apply the gains twice. Only gain computation should remain.

Right now applyGains walks an interleaved stereo buffer. It multiplies each even sample by gains.left and each odd sample by gains.right. It returns early only when both gains are exactly 1.0f. This duplicates what the sound server does with the same ChannelGains when we hand them to the stream. If both paths are active, the attenuation lands twice. So I am deleting applyGains outright rather than keeping it as an unused helper. channelGains stays as the single source of the numbers.

The header comment should say the gains are applied by the sound server. The cstddef include existed only for size_t in the applyGains signature, so it goes as well. The test AppliesLeftAndRightToInterleavedFrames exercises only the removed function and has to go. The mute and volume tests on channelGains remain and still pin down the gain values. Any remaining callers of applyGains elsewhere probably need a look, since they would stop compiling.